otawrap refuses the crypto suite 2 tags today. A --tag for them is rejected with "not supported yet". Suite 2 signing on sect283k1 is now coming. The wanted outcome is that these tags are treated like the suite 1 signature and certificate tags: otawrap writes them itself, so users may not supply them.

Right now parseTagFile in this file maps OtaBuildStatus::unsupportedTag to "(crypto suite 2) is not supported yet". otaPayloadTagStatus returns that status for kOtaTagSignatureSuite2 and kOtaTagCertificateSuite2. Since suite 2 signatures get written through the credentials path, those tags are no longer unsupported. They belong with the reserved tags, so I fold them into reservedTag. I drop unsupportedTag instead of renaming its message, because the reservedTag text already points users to --credentials. The header comment on parseTagFile needs the same wording change. The tests that expected unsupportedTag for tags 0x0005 and 0x0006 should now expect reservedTag, with the same refusal index.

I also need a parser for a timeout-like option in whole seconds, probably for an external signer command. It accepts only decimal digits, from 1 to maxSeconds. I cap the text at 9 characters so the accumulated value cannot overflow. Empty input, zero, signs and values above the maximum get one message that names the option and the range. Tests should cover "0", "", a too-long string and the exact maximum.